The setup dialog is rebuilt for each showing, so a company-file search made on its QuickBooks page is lost once it closes. Reopening it comes back on the default volume with no files listed. The chosen volume and the files found should carry over to the next showing, because getting them back otherwise means searching the disk again.

Right now TQMSetup holds the chosen volume only in DriveComboBox, exposed through SearchDrive(), and the files found only in the CompanyFiles list. UtilitiesWiring resets the dialog after each showing and keeps only setupPage, so the search goes with it. I'll give the dialog a small struct pairing the drive's mount point with the file texts. A getter reads it back from the widgets, and a setter restores it. The wiring stores that struct next to setupPage, calls SetSearch before ShowSetup and reads Search() back afterwards. Keeping it in the wiring, the same way the page index is kept, fits better than keeping the dialog alive.

In SetSearch I mute change handlers with Quiet, since restoring is not a user edit. If the drive is empty, which is the state before the first showing, I leave the combo as the dialog builds it. Otherwise I call FillDriveBoxes first and then pick the drive through DriveOfMountPoint. A volume that has since disappeared probably needs a look there. To test this with known volumes, UtilitiesFeature needs UseSetupVolumes, which is why the wiring holds a pointer to the VolumeList. The test should search a temporary volume, reopen the dialog, and check that both the drive and the listed files survive. It should also check that clicking a restored file still selects it.